The literal physics test pass still compiles from a bare fragment string and has to name a texture unit for every input at each draw. Production passes now declare their programs in one place, listing the name, sampler units and uniforms. This test pass should use the same kind of declaration. That way its samplers and uniforms are checked the same way, and draws only need to pair names with textures.

Right now LiteralBodyPhysics passes kLiteralPhysicsFragment directly to the OneProgramPass constructor. Its draw loop binds fieldTex, physTex and physVTex with explicit units 0, 1 and 2 for each of its two stages. The production BodyPhysics now builds its programs from declared pass descriptors that give sampler slots and uniform names. drawPass texture bindings have dropped the unit field, so the slot has to come from the program's declaration. That means this test fixture has to be declared too, or its draw call won't fit the new binding form.

I'll build the declaration with the shared test helper testPass from support/test_pass.h, the same one the field-pass literal test uses for its mask, blur and motion literals. I give it the name "literal-physics", the fragment, the samplers in order, and the uniforms fieldTexel, dt, warm, inertia and stage. The helper probably gives units in the order listed, so the list must stay fieldTex, physTex, physVTex to keep the old 0/1/2 mapping. The uniform list should cover everything the callback sets, including stage, which the production physics pass doesn't declare. A test should still show this pass matching BodyPhysics output over both stages, which also checks that the binding order is unchanged.